When the recorder runs headless on a fast serial link, it can lose bytes. The port is read through the event loop, so bytes wait for a turn of the loop, and a busy loop lets the device's small system buffer overflow. The serial device should be read the moment bytes arrive, in order and without loss. When the recorder's queue is full, the link should be held back so that the bytes wait in the system, not be dropped. The port must still be writable, and an unplugged or closed device must be reported exactly once.

Today TSerialPort opens the device ReadWrite through QSerialPort and emits dataReceived when bytes arrive. It can hold back with setReadLimit and emits portClosed when the device vanishes. The headless recorder connects dataReceived to readLink and sets a read limit of HoldBackBytes / 16. Every read therefore waits for the event loop. I think that wait is the cause: on a fast link the system's buffer fills before the loop gets to it. Raising the read limit or tuning timers would not remove that latency. The reads need to happen on a thread of their own, waking in a blocking read as soon as bytes land, as a plain reader of the device does.

I am keeping the port for what it does well, which is settings, writing and the modem lines. A new reader class takes a descriptor and reads it with blocking reads. With the new switch on, the port opens QSerialPort WriteOnly, so it cannot take bytes away from the reader. It then opens a second, read-only descriptor of the same path for the reader. The port is opened for this program alone, so that second opening has to lift the exclusive mode briefly with TIOCNXCL and set it again with TIOCEXCL. If the second open fails, the port closes and reports the failure the same way openFailure reasons are reported. With this switch on, the port emits no dataReceived, and no portClosed for a vanished device. The reader reports the end of the device, and the caller closes the port.

The reader calls take and ended on its own thread. It asks mayRead before it reads. While the answer is no, it does not read, so the bytes stay in the system and any flow control holds the device. Destroying the reader stops it within one wait of WaitTenthsOfSecond and closes the descriptor. It reports no end when it stops this way, because the caller already knows it is ending the reader.

The recorder also changes. When the port opens, it starts a reader that queues bytes into the recorder while the recorder's queued bytes stay under HoldBackBytes. When the reader reports an end, it hands that end back to the recorder's thread, tagged with a run counter. A late end from an earlier opening then cannot affect a newer one. On portClosed, the recorder resets the reader before linkEnded. Retrying moves to a reconnector. Those paths probably need their own look; this work is mostly the port tests.

The tests need to pin down the contract. The callbacks run on another thread, so the test collects what they report behind a mutex and uses an atomic for mayRead. The first test writes every byte value sixteen times through a pseudo-terminal pair while the reader is held back. It checks that nothing is taken during a 300 ms wait. Then it lets the reader read and checks that all the bytes arrive, equal and in order. It checks that the port still writes "x" to the peer. It then stops the pair and expects exactly one end, still one after a further wait. Throughout, the port must report no data and no close.

The second test is data-driven. It has one row where the reader waits for bytes that never come and one where the reader is held back. In both rows, destroying the reader has to take well under 2000 ms and report no end, and the port has to stay open afterwards. That covers both places where the loop can sit when it is told to stop.